Pressing Return while the pointer rests on the toolbar's quick-save button saves at once, with no confirmation. The F7 shortcut, by contrast, asks first. A key press is an easier mistake than a click, so a quick-save confirmed by a key should ask before it overwrites. A click should still save straight away.

A button today reports only that it was confirmed, through IsConfirmed on status_. It does track pressed_by_key_ while a press is in progress. EndPress calls DropPress, though, and that probably clears the press state. By the time the toolbar's RunAction sees the confirmation, it can no longer tell a key press from a click. So the kToolbarQuickSave case always sends plain kQuickSave. My plan is to read pressed_by_key_ at the start of EndPress, before DropPress runs. On a real confirmation I store it in a new confirmed_by_key_ member, exposed through a const accessor.

I keep this separate from the status bits. Adding another bit to status_ would not mix into the confirmed-or-released-elsewhere check, which masks only its two bits. A cancelled press leaves the previous value alone. That is fine, because the toolbar reads the flag only after a confirmation.

With the flag in place, the quick-save case passes kNeedConfirmation when the confirmation came from a key, and an empty string otherwise.

Tests should cover three cases. Return on the focused button should ask for confirmation. A mouse click should not ask. A key confirmation followed by a click should go back to saving without asking.